The background checkpoint worker can misbehave when a stop and a new checkpoint request overlap. If a request arrives while a stop is still waiting for the old worker to exit, the old worker can be revived and keep running. Then the stop may never return, two workers may run at once, and the record of completed work can move backwards. Stop must always finish, and at most one worker should be active at a time.

Right now stop() sets m_stopping, takes m_thread out under the mutex, and then waits on the thread after releasing the lock. A request() that arrives in that window sees no thread, sets m_stopping back to false and starts a fresh one. The old thread wakes, checks !m_stopping, finds it false again and carries on. The thread stop() is waiting on may never exit, and two workers now share the condition variable and counters. Because notify_one wakes only one of them, the other can sleep through the wakeup meant for it. And since each worker sets m_done = asked for its own snapshot, a slower one can move m_done back below a later value.

A single shared flag cannot say which worker it refers to. I'll replace it with a counter, m_epoch. Each started thread captures the value it was started with and loops only while m_epoch still equals it. Both stop() and starting a new thread bump the counter, so a thread that stop() released stays released whatever request() does next. Notifications become notify_all so every waiter checks its own epoch. m_done is only raised, using std::max, so an overlapping old worker finishing late cannot lower it. That needs <algorithm>, and <chrono> for the retry wait_for.

A test should interleave stop() and request() from different threads many times. It should check that stop() always returns, that m_done never decreases, and that a request made after a stop is still carried out.